In pattern mode, a run with many workers may compile the whole rule set once per converter, so memory grows with the worker count. The run should keep converters within a memory limit: never more than the workers asked for, at least one while one fits, and none when even one does not fit, so the caller can report it.

Each converter in pattern mode holds its own compiled copy of the rules. The file uses the same worker count however large that compiled set is. I want one small function in the run code. It takes the rules, the options and a byte limit, and returns how many converters fit. Through an optional out-parameter it also reports the estimate for one converter, so the caller can word the failure. The cost comes from compiled_patterns_estimate in pattern_replace.h, which I now include. I also move the file_io include to fs/.

The edge cases need care. In plain or extended mode nothing is compiled, so the estimate is 0 and the limit does not matter. The answer is then the worker count, with a floor of 1 so that zero workers still means one. If one compiled set is larger than the limit, the answer is 0 and the caller decides what to do. Otherwise I clamp limit / compiled between 1 and max(1, workers).

A table test should pin down these cases: plain mode, a roomy limit, a limit just over three copies giving 3, a limit of exactly one copy giving 1, a limit of one byte less giving 0, and zero workers giving 1. In every case it should also check the reported estimate.